The search drop-down under the search field misbehaves. It picks up the green of the surrounding window instead of looking like a normal white list, so results are hard to read against the main window's colours. Its height also doesn't fit its contents: the result rows and the match-count line don't size correctly, and rows can get clipped or leave odd gaps. The drop-down should look like a standard list and be exactly as tall as its count line plus the visible result rows, capped at the available height.

Right now the constructor sets autoFillBackground and then applies QGuiApplication::palette() wholesale. Apparently that doesn't give the list look I want. Window is what an auto-filled frame paints with, and the comment I'm adding says the surrounding window is green. So I'll take the widget's current palette and override only four roles from the system palette. Window and Base become the system Base colour, and WindowText and Text become the system Text colour. Then both the frame background and the count label's text read as a white list, not as window chrome. I'll set the palette before enabling auto-fill, though the order doesn't really matter.

For sizing, ShowResults works out a total height and calls setGeometry. It subtracts a hard-coded 2 for the border, but that ignores frameWidth(). It also leaves the layout to split the space between count_ and list_, and the layout is free to give the list more or less than I computed. I'll pin count_ to its size hint with setFixedHeight. Then I'll define the chrome as the count height, plus 2·frameWidth(), plus 2 for the 1-pixel layout margins. When there are matches, list_ gets a fixed height of min(matches·rowHeight, rowsRoom), with rowsRoom never below one row. The total height is the chrome plus the list height.

One edge case: when matches is 0, list_ keeps whatever fixed height it had before. The geometry adds no list height, so the list should be squeezed out or hidden. That needs a look, because a leftover fixed height could fight the geometry. A test should check that the widget height equals chrome plus rows for a few matches, that it clamps at maxHeight for many matches, and that the background colour equals the system Base colour.